When I type a new name into a category's name box, the data updates but the labels that head that category keep showing the old name. This happens in both the main window and the found-items window. The labels should follow the typing as I type, and the cursor in the box should stay where it is.

Today the textEdited handler only calls editCategory, which writes the text into m_program.catalogue. Nothing redraws Label_media_1_ or Label_media_2_, so they go stale until some later full refresh. I only need to act when the field is CategoryField::Name; the other fields don't head labels. For the name, I set both labels from m_program.catalogue.params.media[0] and media[1]. Then I emit stateChanged so the second window can probably update its own labels. How that window reacts still needs a look.

A full re-display of the category edits would be simpler, but calling setText on the box the user is typing in moves the cursor. So I touch only the labels. The test should type a new name in the found window and then check three things. First, Label_media_1_ in both forms reads the new name. Second, the catalogue and ParamsModified are updated. Third, the box's cursorPosition is still 0.